Every insert into or remove from a written leaf currently costs a full re-encode of the leaf page, with every key walked and rewritten. Most of that work is wasted, because an insert or remove changes only one or two entries and their neighbour's shared prefix. I want a leaf that already has an image to update that image in place. The resulting page must stay byte for byte identical to encoding the entries from scratch, and the stored-bytes count must agree as well. When an in-place update cannot be done, the code must fall back to a full encoding.

Right now encodePage rebuilds the whole leaf from the Node's entries. That means computing each key's duplicate prefix and trailing blanks and laying the key bytes down from the page's end. The image layout works in our favour here. From the end downward it holds everything before i, then entry i, then entry i + 1, then the rest. An insert at i only adds the new key's bytes and changes how much entry i shares with its new predecessor. Everything below moves by a fixed amount and keeps its bytes. So a Node::patchInsert, plus a matching removal, can read the entry format straight from the header and then do a few steps. It finds entry i's key top by summing stored sizes from whichever side of the page is nearer. It memmoves the tail, writes the new bytes, and rewrites the table entries. That avoids re-walking every key.

The patch has to give up in some cases and let the full encoding run. One is a record number that does not fit the current recBits. Another is an entry width under 3 bytes. A third is the table and key area no longer fitting, so bottom plus the next entry's old size falls below tableEnd plus the new sizes. The other edges are about ordering. At position 0 there is no predecessor, so dup is 0. At the end there is no following entry to recompute. A remove can widen the shared prefix of the entry that moves up. A remove can also make a wider entry format unnecessary, and the fresh encoding would pick a narrower one, so the patch must not leave a stale wide format behind.

The test should check the patched page against a copy with imageValid cleared, using memcmp over kPageSize, and compare storedBytes too. It should run several key lengths. Keys should be built from stems that share prefixes and trailing blanks, including multibyte text. Record numbers should mostly be small, with occasional wide ones. Positions should be random, and the run should keep inserting and erasing until the leaf fills so the give-up path gets exercised.